The frame settings tests feed the fake profile typed values, so they never exercise reading settings from the text actually stored in the profile, such as "-7" or "256". The store-failure check makes every write fail at once, so a store that ignores the outcome of a single write would still pass. The transparency level also has no tests: how each level code turns into a window alpha, and how an out-of-range stored level is read back. I want tests that pin all three behaviours, so a regression cannot leave the window invisible or hide a lost write.

Right now the FrameSettings test fills a map of `test::FakeProfile::Value` and hands each entry to `profile.Set`. Integers go in as integers. So the reader is never tested on text the way a real profile holds it. The store half sets `profile.failWrites = true` and expects `StoreFrameSettings` to return false. If all writes fail, even a store that only checks its last write returns false, so the test cannot show that each key's result is honoured.

I am changing the cases to plain strings written straight into the fake's values map, keyed by section and name. For example "Integrate" becomes "0" and "-7", and "Percent" becomes "20", "256" and "255". The reader then goes through the same text-to-number path as with a real profile. The expectations stay the same. A non-zero flag is on, so "-7" reads as on. "IsOpened" is case-sensitive, so "True" counts as a first run and forces tracking on. "Track mouse" missing after the first run reads as on. A "Percent" of "256" reads as 80 and "255" is kept. That out-of-range fallback is probably the same rule the transparency sanitizer applies, and I want to check that reading goes through it.

For failures, I am replacing the single global switch with a loop over "Percent", "IsOpened", "Integrate" and "Track mouse". Each pass makes only that one key fail and expects `StoreFrameSettings` to return false, with the key name in the message. This needs the fake to support failing one named key and to expose its stored values directly. That fake is shared by other tests, such as the frame timer duties tests, so I need to check they still build. It is also possible that `StoreFrameSettings` currently drops the result of some writes. If so, it must combine all four results, not stop early or keep only the last.

The integer round trip stays as it is. Earlier versions wrote the switches as the integers 1 and 0, and `ReadInt` must still see them. "Track mouse" is stored inverted: 0 when on.

The new LevelCodes test includes `settings/Transparency.h` and covers two functions. `AlphaForLevel` must give 255 for code 1, then 176, 88, 144 and 44 for 20, 40, 60 and 80. An unset level (0) must give 44, the same as 80. The comment says only the low byte of the product counts for other codes, so the test also pins 33 → 188, 2 → 156, 256 → 0 and -1 → 100, the last through two's complement. I am pinning these odd values rather than rejecting them because they are exactly what the code produces today. A change in arithmetic width or signedness would quietly shift them.

`SanitizeStoredLevel` is the guard against an invisible window. A stored 1 or 255 is kept, while 0, 256 and -1 all read as 80, because 256 would otherwise give alpha 0. Between them, these two tables pin both the full mapping and the rule that only codes from 1 to 255 survive being stored.